A mixture's (p, T) state inside its temperature glide cannot be asked for its vapour fraction today. A (p, T) state between bubble and dew is treated as if it were a single phase. Users need the library to report the vapour fraction at (p, T), and the state calculation to show such points as two-phase. The flash tests should confirm that (p, T) gives back the same fraction as the enthalpy and entropy flashes.

The mixture library already flashes from (p, h) and (p, s), and XPH and XPS give the vapour fraction. Nothing takes (p, T). A zeotropic blend's (p, T) inside the glide is a real two-phase state, yet ComputeState's PT case goes straight to HPT and treats it as single phase. I'm adding an XPT function to the mixture function table and to the library. It returns 0 at or below the bubble temperature, 1 at or above the dew temperature, and the TwoPhaseAtTP quality in between. The PT case asks XPT first and goes through OnDome when the fraction lies strictly between 0 and 1.

In the library test that checks flashes from enthalpy and entropy, I can reuse each state's T and x. Where x is not NaN, XPT at (st.P, T) must match x within dx. A NaN x means the state has no fraction to compare, so I skip those states. The state test should also check that PT reproduces x and reports "two-phase".